The viettel HTTP client and the update downloader each carry an identical loop that reads PEM certificates from a BIO into the SSL context's X509 store. This duplication should become one shared routine, so any fix to certificate loading happens once and both clients behave the same way.

Right now, on_ssl_ctx in the viettel client opens the configured CA file with BIO_new_file, takes the X509_STORE from the SSL_CTX, and loops on PEM_read_bio_X509. For each certificate it calls X509_STORE_add_cert, counts the adds that return 1, and frees the cert. The update client's on_ssl_ctx runs the same loop over a memory BIO built from an embedded PEM string. I want that loop in one helper in runtime, add_pem_certificates(store, bio), which returns the count. Both callers keep their own BIO creation and freeing, because one reads a file and the other a buffer. That is why the helper takes a BIO rather than a path.

The callbacks keep their result logic: if added > 0 they return CURLE_OK, and otherwise CURLE_SSL_CACERT_BADFILE. The openssl/pem.h include should move into the helper's source file, so this file drops it. A test should feed the helper a BIO holding zero, one, and several certificates and check the returned count and the store contents.